The log tab's raw debug view keeps every line it is ever given, and the log views can also hold an undo history of everything appended. A station logs all day, so memory keeps growing. Both views should keep only their last "debug.info.maxLines" lines (0 meaning every line, default as today) and hold no undo history at all.

Today LogArea builds the info view with the maximum block count taken from "debug.info.maxLines" (default "5000"). In debug mode it also builds the raw view, but that view gets no limit. Neither view turns off undo/redo. Read-only only stops the user from typing; appendPlainText still goes through the document, so the raw view grows without bound, along with any undo history it records. I want one small helper in the constructor that builds a view the same way for both: object name, read-only, undo disabled, and the configured block limit. The raw view then can't drift from the info view again. I disable undo explicitly rather than rely on a side effect of setting the limit. With a limit of 0, which means unlimited, undo must still be off. The class comment in the header should mention the limit and the missing undo.

The test should pin both settings, "4" and "0". It logs twelve level-1 and twelve level-0 lines, which probably land in the info and raw views respectively. With "4", each view holds 4 blocks. With "0", the view's own first lines stay: "Start Log" and the home-directory line in the info view, giving 14; "test" in the raw view, giving 13. In both cases the last line should end in " 11", and the document should report zero available undo steps.